CSV and SQL exports lose data. A line break inside a text value is turned into a space. In CSV, NULL and the empty text cannot be told apart: a NULL in a quoted class writes "", and an unquoted empty text writes nothing. BLOB bytes go raw into a text file. In SQL, a whole double such as 1.0 comes out as the integer literal "1", and -0.0 loses its sign on PostgreSQL. Exports should read back exactly: line breaks kept, NULL distinct from the empty text, binary written as readable text that decodes to the same bytes, and doubles kept as floating-point literals.

Today `ExportLineText` replaces every CR LF with a space. `AppendCsvTextValue` and `SqlTextLiteral` both go through it, so a multi-line value comes back as one line. That was probably meant to keep records on one physical line. But the quoting in `AppendCsvTextValue` already wraps any value that holds CR or LF (`NeedsCsvQuotes`), and the reader handles quoted breaks. The replacement only destroys data. SQL string literals can hold line breaks too. So I am dropping `ExportLineText` entirely. That also removes the copy-avoiding branch around it, and the loop can read `text` directly.

NULL handling is the second problem. When `quoteClass` is set, a NULL writes `""`. When it is not, a NULL writes nothing, and an unquoted empty string also writes nothing. Either way the reader cannot tell the two apart. The rule I want is simple and does not depend on class: NULL is nothing, and the empty text is always `""`. So NULL returns early with no output, and the unquoted fast path also requires `!text.isEmpty()`. An empty value then falls through to the quoting loop, which yields exactly two quotes. This has a knock-on effect for a record with a single NULL field: it becomes a blank line. The fuzz round-trip has to model blank lines as records when the first record has one field, including blank lines before that record. The limited-read check also changes, because leading blanks are handed on only once the first record is read.

For BLOBs, `CsvBytesValue` writes the raw bytes, quoted only when the class quotes or they contain a comma, quote or line break. That puts arbitrary bytes into a file that is otherwise CP932 text. I am replacing it with `AppendCsvBinaryValue`. It writes `\x` followed by two lowercase hex digits per byte, directly into the encoded byte line. The caller now decides by the value's own kind (`TExactValue::TKind::Binary`) rather than the column class, because SQLite can keep any value in any column. The hex form contains no comma, quote or break, so it never needs quoting. For reading, `CsvBinaryFieldBytes` accepts only text that starts with a lowercase `\x` and has an even length. It takes either case of hex digit and returns nullopt on any other character. So `\X00`, odd lengths, and leading or trailing spaces are not binary. An empty blob is just `\x`.

Then there is `SqlDoubleLiteral`. `ExactDoubleText` gives the shortest text, so 1.0 becomes "1", which a server parses as an integer and the type is lost. When the text has neither '.' nor 'e', I append ".0". Exponent forms like "1e+20" already read as floating point, and non-finite values never reach this branch. Negative zero is special on PostgreSQL, where "-0.0" is probably read back as plain zero. So for PostgreSQL I send -0 down the existing quoted path and get '-0'. Other servers get "-0.0". The exact text used for CSV and workbooks stays shortest.

`SqlTextLiteral` now only doubles single quotes on a copy of the text.

The tests should pin down several things. NULL writes nothing whatever the class, and empty text writes `""` in both classes. A CR LF stays inside the quotes. For binary, a byte set covering 0x00, 0xFF, quote, CR, LF and comma writes `\x00ff270d0a222c` after existing line content and decodes back to the same bytes, and the empty blob round-trips as `\x`. Mixed-case digits are accepted, and each malformed form is rejected. For doubles: 1.0, -5.0, 2^53, 0.0, -0.0 per server, and 1e21 left unchanged. `SqlTextLiteral` keeps CR LF.